Headers are included by bare names such as "KPath.h" or "win/UniqueHandle.h". Which file is meant then depends on each target's include search paths, and a name that exists in two places is ambiguous. Every include in the project should name its header by a path from the source root, so the owning area shows and lookups are unambiguous.

This entry file includes "FrmLMVMain.h", "KPath.h", "ProgramClasses.h", "uCfg.h", "uKdSimpleImage.h" and several "win/..." headers by short names. Those resolve only because the build adds many directories to the search path. "win/UniqueHandle.h" reads the same whether it sits under base or under shared, so the name alone does not say which one is meant. The kit/win32 includes already use root-relative paths. The fix is to bring the rest in line: FrmLMVMain becomes engine/win, the general headers become shared, ChildJob, KMonitor and Program become shared/win, and UniqueHandle becomes base/win.

An alternative is to keep short names and reorder search directories. That leaves the ambiguity in place, so I am not doing it. The same rewrite has to happen across the sources and tests, including relative forms like "../../desktop/...", which become "tests/desktop/...".

Once that is done, the build's include paths can probably shrink to the source root plus third-party directories. That still needs checking. The windows.h-first ordering comment must stay above these includes. The test is a clean build where only the root is on the include path.